When a media download fails, the log shows little more than a numeric result code. Nothing says whether the host could not be reached, the connection stalled, the server answered with an error status, or the output file could not be written. That makes user reports hard to act on. Each failed download should produce one warning line naming the address and a plain-words reason, including the transport error where there is one. Successful or stopped runs can stay at debug level. The existing outcomes, such as a stalled connection ending as a transfer error, should keep working as they do now.

Today `FetchSession` owns both an easy handle and a `CURLM` multi handle. `Perform` takes the idle timeout and runs its own stall watch: it counts header and body bytes in `m_nBytesSeen` and ends the run as TransferError when nothing moves for `idleTimeout` after connecting. It keeps per-response header state (`m_bHasLocation`, `m_bChunked`, `m_nContentLength`, `m_nStatus`) and passes a `connected` flag into `Classify`. None of this keeps curl's own error text, so the caller cannot say why a run failed. `MediaFetcher` only returns codes.

I want curl to do the stall detection and the bookkeeping it already knows about. The idle timeout moves into `SetConnectOptions` next to the connect timeout, probably as curl's low-speed limit. Because that limit counts whole seconds, I round up, so a sub-second value never becomes zero. With that in place the byte counter, the multi handle and the `connected` flag can go. The run keeps its `CURLcode` in `m_nResult` and curl's message in an error buffer of `CURL_ERROR_SIZE`. A new `FailureReason()` turns the result, `m_nStatus` and the rejection flags into one sentence. `AnnouncedLength()` replaces the stored content length, probably by asking curl. `Perform` still takes the stop flag; the shared cancellable-perform helper that other callers use still needs a look as the way to honour it.

`MediaFetcher` changes with this. It passes `m_idleTimeout` into `SetConnectOptions` and records a reason for each failure code, including file open errors via strerror. `Finish` then logs a warning for negative codes. Tests should check that:
- a server that goes silent still ends as TransferError after the rounded-up idle time;
- a sub-second idle value does not turn the watch off;
- an HTTP error status and an auth challenge each give a readable reason;
- stopping mid-transfer still ends as stopped and does not log a failure.